This file's layout doesn't match the project's wider column limit. `EntryPath` and the desktop-entry text in `WriteEntry` still wrap to an older, narrower width. That leaves stray noise whenever the tree is reformatted. Both should be laid out as the current formatter settings require, with no change in behaviour.

`EntryPath` builds the path from `paths::ConfigHome()`, then "/autostart/", the name, and ".desktop". It is spread over three lines although it fits on one line at the wider limit. The `text` string in `WriteEntry` concatenates the `[Desktop Entry]` header, `Name=`, `Exec=` and `X-GNOME-Autostart-enabled=true`. It is broken across two continuation lines aligned under its first literal. The formatter now wants the short function on one line and the string moved to a single indented continuation line after `=`. The other files being reformatted alongside show the same pattern of joins and wraps, so this is one reflow pass over the tree, not a local style choice.

Nothing semantic moves. The strings, the order of concatenation and the `MakeDirectory`/`WriteWhole` calls stay identical. I only need to make sure the literal pieces are joined exactly as before, with no space or newline lost. Existing tests of the written entry's contents should pass unchanged. If none exist, a check of the exact text `WriteEntry` writes would pin down that nothing shifted.